Two problems with design deposit requests. When a document is ticked but its sheet count is left blank, the count is saved as if it were a number, so the blank and a real "0" can no longer be told apart and the form reloads with the wrong value. Blank counts should stay blank after a save and reload, and a typed 0 should stay 0. Separately, the "divided request" mark on the printout is missing for some requests whose earlier request number was filled in. Any filled-in earlier number should print the mark.

The request table lists each document's yes/no field next to a sheet-count field: flsguia, flsprocuração, flsdocprioridade, flsrelatdescritivo, flsreivindica, flsdesenhospb, flsdesenhoscores and flsoutros. All of them are declared FieldKind::Number. A blank box therefore goes into storage as a number, and a ticked document with no count comes back looking the same as one where someone typed 0. I want those eight counts to use FieldKind::NullableNumber, so a blank is stored as null and a typed zero is stored as zero. I leave totalfls as a plain Number, because the total is always a figure and 0 is a fine value for it.

The printed "PD" column is a Choice on NumPedDivisão. A Choice picks index 0 ("X") only when the value is not null and converts to true. A text field converted to bool reads false for text such as "0" or "false", so a real earlier request number can lose its mark. The comment beside it already states the intended rule: a request is divided when the earlier number was given. I could try to make the Choice kind smarter, but other columns rely on its yes/no reading. So I replace PD with a Computed column that prints "X" whenever the field's text is non-empty and a blank otherwise. A null field gives empty text, so it still prints the blank. The NumPedDiv column next to it stays as it is.

Still to check: the window's save and load code must actually write null for an empty Fls box and show nothing when it reads one back. Printing should also cope with a null count. The printing layer now passes nulls through and prints a single blank for a missing count, which probably covers this, but it needs a look. Any older rows that hold 0 for a blank stay 0; I don't try to guess which of them were really blank.

The tests should pin the following down. A ticked document with an empty count saves as null and reloads with an empty box. A typed "0" saves as a non-null 0 and reloads as "0". A document that was never ticked stays null. The total is stored as 0. For printing, a divided-request number that would read as false as a bool, such as "0", must still produce the X.